Every test file builds its own CardRecord objects by hand. One header has an inline MakeCard, another has a local lambda, and the comparison tests fill in fields one by one. The copies drift apart, for example in which fields get set and in the default update date. I want one shared way for test code to build a card record, so that all the suites build cards the same way.

The grid fixture header defines an inline MakeCard that takes an id, name, regular and foil values, set, collection number, rarity, an optional hot flag and a date that defaults to 2026-11-05 10:20:30. It fills a CardRecord field by field. The window-test header has its own lambda with a fixed date. The lookup-command test has an add lambda, and the comparison test's Card helper sets fields directly but leaves collection_no alone. I want a single MakeCard in a shared support header that every suite includes. That is better than keeping MakeCard in this fixture and pulling the fixture into unrelated tests, because the fixture brings in QApplication and the grid control.

Callers that rely on a particular date or hot value have to pass them explicitly. Callers with no collection number pass 0. I still need to check that the shared MakeCard keeps this fixture's argument order and defaults, so that the grid tests compile unchanged. Because this header no longer includes data/CardRecord.h itself, the support header probably has to bring it in. While I'm in the file I'm also collapsing Keep onto one line. The existing suites should pass as they do now, which shows the shared builder produces the same records.